On short screens the expanded side rail does not fit. Its canvas always asks for 620 points (times the scale), and the detail card always asks for 500, whatever height the panel actually has. For example, a 1080p screen at scale 2 leaves only 468 points. The module strip, the card and the side notifications then run off the top and bottom. The canvas, strip, card and notifications should stay within the height the panel gives. The strip should tighten its gaps first and, if that is still not enough, drop the least essential buttons. Settings must always stay visible.

Right now `height(Canvas)` returns `canvasHeight * scale` with no other input. `moduleIconY(index, visibleCount, scale)` places buttons from a fixed top of `(canvasHeight*scale - stripHeight)/2`, using the full `stripVerticalPadding` and `buttonSpacing`. `detailCardCenterY` only takes the scale. None of this depends on the room the panel really has. When the panel is shorter than 620·s, the strip centres itself above and below a canvas that cannot show it, and the 500-point card is taller than the window.

My plan is to add a `room` field to `Canvas`, with 0 meaning unconstrained. `height` becomes the smaller of the wanted height and `room`. The card's height becomes `height - 20`, clamped between zero and its usual size, so it keeps 10 points clear at top and bottom and its content scrolls. For the strip I want a single fit description that holds the height, padding, both spacings, how many module buttons and actions are shown, and the resulting content height. Those values are chosen in two passes. First I close everything up to small unscaled minimums (7 for the padding, 4 for the spacings) and drop actions from the front while it still does not fit, until at most only Settings is left. Only then do I drop trailing module buttons. Whatever room is left reopens the padding, then the module spacing, then the action spacing, in whole points, up to their usual sizes. Scaling every gap proportionally would be simpler, but it would change the layout on screens where everything already fits. The test needs to guarantee that nothing closes up there. Dropping modules before actions would hide navigation while the minimise button survives, which is the wrong priority.

A module index past the shown buttons should map to the last one shown, so a selection that is hidden still has an anchor. The old three-argument `moduleIconY` can stay, built as a roomy left-edge canvas with three actions, so existing callers keep their behaviour. `detailCardCenterY` gets an overload that takes the canvas, so it clamps against the real height. `sideNotifications` gets optional `room` and `actionCount` parameters, so notifications stay whole on the canvas too. In the widget, `canvas()` has to pass `height()`. Toggling the minimise button now moves the module buttons on a short screen, so a following card must retarget rather than only relayout. Resize events probably need handling as well.

Tests should sweep a room of 468 and 648, scale 1 and 1.25, two or three actions, and 1 to 10 modules. They should check that the strip height and content stay within the room, that at least one action remains, that actions go before modules, and that the minimums are respected. They should also check that the usual spacing and padding hold whenever `stripContentHeight` fits, that the last button sits above the actions, and that the card stays 10 clear for every button. Finally, they should pin the 1080p-at-2× case: 9 modules, 1 action, and a card of 448.